The `reasonPhrase` helper that maps an HTTP status code to its reason phrase is a long switch with one case per code. It is bulky and hard to scan. I want a compact form that is easier to read and extend. The eight known phrases must stay the same, and every other code must still fall back to "Status".

Right now `reasonPhrase` switches on the status code. It returns a `QByteArrayLiteral` for 200, 301, 302, 303, 307, 308, 404 and 500, and "Status" for anything else. The behaviour is fine, but most of the function is case and return boilerplate, so adding a code means another pair of lines. The other files in this cleanup trade `QStringLiteral` for terser forms, and this fits the same tidy-up.

I'll keep the data in a function-local static `QHash<int, QByteArray>` and return `phrases.value(status, "Status")`. That keeps the fallback explicit and puts the whole table in a few lines. The static is built once, thread-safely, on first use, so building it costs nothing per call. A plain array with a linear scan would also work, but the hash reads more naturally as a lookup.

Each phrase must match the old text exactly. A test should check each known code and one unknown code, such as 418, which returns "Status".